The error-handler tests still assume the main window lives under the old app/ location and exposes its internals as public fields: the database handle, the logon-name routine and the hidden Exception1 menu action. The main form now lives with the rest of the GUI code under gui/main, and those members are no longer public. The tests need to build against the main window's public surface while checking exactly the same behaviour: shared-table logging with the message's quotes kept intact, a two-line ErrLog when there is no database, and an unwritable ErrLog that still leaves a single "Exception" prompt.

Right now this test file includes app/Forms.h and app/TfrmMain.h. It reaches straight into frmMain: it sets the database file through frmMain->DB, calls frmMain->GetLogonName(), and checks and triggers frmMain->Exception1. The main window has moved to gui/main/TfrmMain.h and now keeps its state behind accessors, so none of that compiles any more. The sibling tests for startup, new-database and staff details are being moved to the same surface in the same way. The database goes through session().db(), state checks use isActivated() and session() queries, and widgets are looked up by object name with child<T>.

I follow that same pattern here so the suite stays consistent. The file name goes in through frmMain->session().db().setFileName. The logon name is read with the fixture's session().readLogonName(), which probably resolves to the main window's session; that is worth confirming in Fixture.h. The hidden menu action is found with child<QAction>(*frmMain, "Exception1"). I could add a public accessor for that action, but it only exists to raise a test exception, so finding it by object name keeps the form's interface small. It also matches how the other tests reach menCreateNewDB and the dialog fields. It does depend on the action keeping the object name "Exception1", and the lookup has to fail loudly if that name is missing.

The assertions stay as they are. The action must start invisible, and each of the two triggers must leave exactly two ErrLog lines, the first ending " : QS Test Exception". When a folder sits where ErrLog.txt should be, one prompt with caption "Exception" must appear. The logging case must still store the quoted SQL message unchanged after Failures::reportAs. The Forms.h include goes away, and I still need to check that createForms and frmMain come through Fixture.h now.